The panel plate decides whether to draw translucent from a global compositing check, so it cannot notice when a compositing manager stops, and tools cannot substitute their own answer. The decision should follow the window's own translucency and the platform's window system, asked at every show. The targeting road test must keep building and running against the reworked platform entry points.

Today VisualEffect asks Compositing::available() once in its constructor and again at each show, even when a choice was forced. I am moving that answer behind the platform's window system. Unless a choice was forced, the plate becomes translucent only when its window carries Qt::WA_TranslucentBackground and, if a check was handed in through setCompositingCheck, the desktop still composites. The screenshot tool then asks platform::createWindowSystem() for compositing rather than the static helper. Going through the window system, and not keeping a global, lets whoever builds the window make the call. It also lets the answer change between shows.

This test is only a caller. The app is now built from platform::createPlatform() instead of Platform::create(). The targeting window list is reached through app.ports() rather than app.platform(). Its assertions stay the same. I also set Qt::AA_ShareOpenGLContexts before constructing QApplication, because Qt only honours it when set before the application exists. Probably something the platform layer now creates wants shared GL contexts, which still needs a look. The test should still pin the full pick, type, send, follow and commit road.